The CLAP editor does not behave consistently with the VST2 build. If an exception is thrown in a GUI callback such as destroy or set_scale, it can reach the host. The other callbacks each handle exceptions in their own way. The resize hints give an aspect ratio taken from the minimum editor size, and adjust_size scales from the minimum size, while other parts of the project ask for the editor's size differently. I want every CLAP GUI entry point to keep exceptions from reaching the host in the same way. I also want the editor's reported size, fitted size and aspect ratio to follow the same rules that the other plugin formats use.

Today only three of the CLAP GUI callbacks, get_size, set_size and set_parent, wrap their call in a try/catch that returns false. destroy and set_scale call straight into the editor with no protection, so an exception thrown there would unwind into the host. The same guard is being written out again and again across entry points. The VST2 dispatcher has its own try/catch with a comment about answering 0. The CLAP process call is moving to a shared guard helper, and so is the VST2 dispatcher, so the GUI table should use that helper too. Then every callback has the same guard.

I'll route destroy through GuardHostCall with no return value. set_scale, get_size, set_size and set_parent will each use the overload that takes a fallback of false and a lambda. I keep the `p &&` check outside the guard. A null plugin then still answers false without entering the lambda, as it does now. can_resize, get_resize_hints and adjust_size are left unwrapped. They only read sizes. Whether that is good enough probably depends on how the new size helpers are written, so I should check whether those helpers can throw.

The sizing logic has two problems. First, GuiGetSize has its own plan-before-open branch: when the window isn't open it calls PlannedEditorSize and then SetEditorSize. VST2's effEditGetRect does the same job through a separate UpdateEditRectBeforeOpen. I'll move this onto a shared EditorSizeForHost(w, h), which VST2 will also call. That keeps the "size it will open at" rule in one place. GuiGetSize then only checks the result and copies the two ints out. Before this, the code returned false when EditorWidth or EditorHeight was non-positive. I need the helper to keep that behaviour and return false for a zero size.

Second, the aspect ratio in get_resize_hints and in GuiAdjustSize is based on MinEditorWidth and MinEditorHeight. The adjust math clamps a scale factor between 1 and max/min, then floors min times the factor. That quietly assumes the min and max sizes have the same shape. I'll base the resize hints on MaxEditorWidth and MaxEditorHeight, and hand the fitting itself to a shared FitEditorSize(w, h). That way the CLAP adjust answer comes from one routine instead of a CLAP-only formula. The early exit in get_resize_hints changes to match: it now returns false when a maximum dimension is non-positive. GuiAdjustSize receives uint32_t values, so before converting to int I clamp each one to INT32_MAX. A host that passes a huge request then can't wrap into a negative value. The existing null checks and the mGuiCreated check stay in place.

Some other work has to go along with this. EditorSizeForHost and FitEditorSize need to exist on the shared base and hold the logic taken out of here, including the floor-to-editor-shape rule. VST2's effEditGetRect switches to EditorSizeForHost. The header for the guard must be included in this file.

Tests should cover several things. destroy and set_scale should return safely (false for set_scale) when the editor throws. get_size before open should report the planned size, and return false when no size is available. adjust_size should clamp very large uint32 requests, fit within the editor's limits and keep the aspect ratio. resize hints should report the maximum editor dimensions and refuse when those are non-positive or the GUI isn't created.